The Chinese texts are uneven. The plan a user has bought should be called 套餐 everywhere it is named, while 订阅 stays for the subscription list. The LAN sharing and tunnel options should read as finished phrases in both Simplified and Traditional. In Traditional, 访问 is always rendered as 造訪, which suits visiting a site but not reaching the client over the local network, where 存取 is the natural word. Users see mixed terms and awkward option labels. The wanted outcome is consistent wording in both scripts, fixed word for word by the tests.

The word change table in wordChangeTable lists, for each Simplified term, the literal Traditional form, the accepted Traditional renderings, the keys where the term appears, the keys it excludes, and a count. For 访问 the only accepted rendering is 造訪, tied to update_unavailable, with login_badge and login_security_body excluded and a count of 3. Once lan_sharing_on uses 访问 in Simplified and 存取 in Traditional, that entry no longer describes the texts. I probably need to add 存取 as a second accepted rendering, list lan_sharing_on among the keys, and raise the count to 4, since one more string now carries the word. I'll add a short comment saying which sense takes which word. A separate entry would split one Simplified word across two rows and hide that both renderings come from 访问, so I'd rather widen this one.

The subscription strings are the other half. current_subscription, current_subscription_expiry, no_valid_subscription and no_purchased_subscription should all name the bought plan 套餐. I'll pin them in quotedTexts_data for both zh and zhHant next to the existing zhHant quotes. That way a drift back to 订阅, or a half-converted Traditional form, fails by key. The same goes for lan_sharing_on (允许局域网访问 and 允許區域網路存取) and tunnel_on_description. For that one I need to make sure the full-width parentheses and the closing full stop match the translation files exactly.

The translation sources themselves still need editing to hold these strings. I should also check that the count of 4 matches the actual occurrences of 访问 once the Simplified lan_sharing_on text uses it. The tests should pin each quoted string exactly, and both Traditional renderings of 访问 under their own keys.